The record's storage source has grown to hold two jobs: keeping marked sheets, and keeping the daily practice's copy of the review schedule (the answer history, the due list, and the record of which sheets have been taken in). The review part is about to be reworked so that one child's schedule can be dropped and rebuilt from that child's sheets. That is hard to do cleanly while it is tangled with sheet storage. The review code should live on its own, with no change in behaviour for existing records, and sheet reading should stay shared.

Today this file holds the whole review side of `SqliteRecord`. `kReviewTables` defines `review_state`, its `due` index, and the single-row `review_kept` table. `reviewThrough` creates those tables on first use and reads `through`. `reviewStates`, `dueReviews` and `dueReviewCount` read the schedule. `keepReview` writes it inside a transaction, but only when the stored `through` still equals `from`; otherwise it sets `moved` and returns false. `readHistory` and `answerHistorySince` build the dated answers. They union `missed` with right answers from `practice_answer` when that table exists, and read the rows and `MAX(id)` under one `BEGIN`/`COMMIT` snapshot. `recentTopicSheets` sits next to them and reads sheets through `kSheetColumns` and `sheetOf`.

The coming work gives the header a private `forgetReview(childId)`. It drops a child's copy of the schedule inside a transaction, and it will sit beside `readHistory` and `keepReview`. Adding more review logic to a file that also handles storing waiting sheets, children and record pages would make it harder to follow. So I am moving the review and history bodies, `kReviewTables`, `kReviewColumns` and `reviewStateOf` into their own source file, and I am leaving the declarations in the class as they are. The form side is being split the same way: `showToday`, `writeTodayPage`, `markToday`, `markMastery`, the calendar and the weekly report leave the main form file. Its includes for mastery marks, the weekly report page and the practice calendar go with them.

There is one snag. `recentTopicSheets` needs `kSheetColumns` and `sheetOf`, and so does sheet reading that stays here, probably `readSheets` among others. Both currently sit in the anonymous namespace, which keeps them private to this file. I could copy them into the new file, but two column lists that must match `sheetOf`'s indexes would drift apart sooner or later. I will follow the pattern `kMissedColumns` already uses. `sheetOf` gets defined in the `sqlite` namespace next to `formNamed`, and `kSheetColumns` moves out to shared declarations. This file then pulls both in with `using` declarations, the same way it pulls in `kMissedColumns` and `Statement`. The shared header probably needs the declarations for both, which I still have to add and check.

Things to keep exactly as they are: `keepReview` still calls `worked()` when the snapshot has moved, because a moved record is not a trouble. `reviewThrough` still flushes `waiting_` before reading, so sheets held back are counted. `dueReviews` still filters on `answer_form <> ''` only when `askableOnly` is set. `recentTopicSheets` with no keys still reads every `topic_key` except `practice` and `redrill`. `readHistory` still orders by sheet id, then right answer, then position, and it still lets a miss with an empty `topic_key` take its sheet's topic and caption.

I also need to check that nothing else in this file uses `reviewStateOf` or `kReviewColumns` before they leave. `sheetOf` must be defined only once under `sqlite`, or the link breaks. The new source file has to be added to the build, and so does the form's new file.

For tests, the existing coverage of the record should pass untouched, since this is a move. I would make sure it pins down several cases. `answerHistorySince` should return the same `lastSheet` as the newest sheet. A record without `practice_answer` should still give its misses. `keepReview` with a stale `from` should return false and leave the schedule alone. `recentTopicSheets` should return at most `perTopic` sheets per topic, newest first, and skip mixed sheets. A sheet read back through `sheetOf` from either file should keep all of its fields, `childId` included.